When an FB2, HTML or XML file is opened, the word search treats everything on a line as text. Words inside tags get offered as ё-candidates. That includes element names, attribute values such as a picture link "#елка.jpg" or an id, comments and script or style bodies. Replacing them would break links and markup. The only guard today drops any line containing "<binary" entirely, which also hides real text on that line. For markup files, only the text between tags should yield candidates, including when a tag or comment spans several lines. Plain text should behave as it does now.

Right now `TDChunkAnalyser::AnalyseLine` runs the word pattern across the whole line and records every match. The only markup awareness is a check at the start: if the line contains "<binary", the line is skipped whole. That is too coarse in two directions. Words in `<a href="#елка">`, `<елка id="ещё">`, comments or `<script>` bodies still become candidates. Yet on a line like `<p>ещё <image l:href=".."/> елка</p>` that also carries a binary, the real text would be lost. A per-line string check also can't see that a tag or comment opened on an earlier line is still open.

So I need a scanner that reads all lines once and knows, for each line, which character spans belong to markup. I'm putting that in a separate `TDMarkupScanner` built from the whole `QStringList`, with `MarkupOf(i)` returning spans as (start, length) pairs. State has to carry across lines, because chunks are analysed on several threads and a chunk can begin in the middle of a comment or a binary. A per-chunk scan would get that wrong. That rules out doing the work lazily inside the analyser. Instead, `FindAllWordsInText` builds the scanner once before splitting into chunks, and every analyser, helper and calling thread alike, gets a const pointer to it. The pointer is null when markup is not wanted, and then the old "<binary" line skip stays as the plain-text behaviour.

Inside `AnalyseLine` the spans come back in order, so I walk them with a cursor alongside the matches. Spans that end at or before the match start are passed by. A match whose start lies inside the current span is dropped. I still increment `k` there, the same counter the normal path advances. I'm not fully sure what `k` feeds downstream, so I need to check that counting skipped words keeps it consistent with the word indices elsewhere. The scanner itself has to handle element and attribute names, quoted values in either quote style, processing instructions, comments, and the contents of binary, script and style elements. Those element names should match case-insensitively, since HTML writes `STYLE`. A bare "<" followed by a space is text. CDATA content is text too.

Whether markup applies is a run option, `SkipMarkup`, defaulting to false. `TDFileSource::Analyse` copies the options and sets it for ftFB2, ftHtml and ftXML, so callers that pass plain text are unaffected.

A test should pin down each case with exact (line, 1-based position) results. The cases are: a link and a binary name, element and attribute names, a tag spanning lines, a comment spanning lines, a binary spanning lines, script/style/instruction with uppercase STYLE, and a bare "<" with CDATA. Each should run with one thread and with two, because cross-line state is what threads would break. The test should also confirm that without the option the words in tags still count but a binary line is still skipped.